When the app restarts, every active kippet comes back as an open window, even ones the user had tucked away individually or as a group. Restarting should bring back what was saved. Individually tucked kippets should return tucked, and a group tuck should return as the tray alone.

Today restoreWindows in AppDelegate cascades the active kippets and then calls menuBarManager_->showWindow on each one. It ignores any tuck state that was persisted. So a kippet tucked on its own reopens as a plain window, and a group tuck-away is lost on restart. I will check the persisted group flag first, MenuBarManager::groupTuckedAwayKey read through Preferences with a false default. If it is set and there are active kippets, I hand off to restoreGroupTuckAwayIfNeeded and return without showing any window. Untucking that tray should then bring every window back. If the flag is not set, each kippet is shown or, when isTucked() is true, tucked individually.

The "tuck all" tabs are not saved, so they come back as visible windows. I still need to confirm that tuckAllKippets leaves isTucked false. The test harness needs the tuck factory set before launch, because restore runs during start. The test should relaunch and check that single tucks persist, that tuck-all does not persist, and that a group tuck restores only the tray with zero floating windows and zero tabs.